ASCII lower-casing is written three times: in the text helpers, as a loopback HTTP wrapper for header names, and again in the payments case helpers. There is also no way to split a text into words on Unicode white space. I want one shared ASCII lower-casing helper next to the UTF-8 utilities. I also want a word splitter there that honours the White_Space property, so callers stop keeping private copies.

Today the UTF-8 header offers decoding, appending, `is_white_space` and `trim_white_space`. ASCII lower-casing lives in the text helpers instead, and loopback_http's `lower` only forwards to it. The payments ascii_case header has its own loop. I will put `ascii_lower` in the UTF-8 header, since it leaves every non-ASCII byte alone and so keeps byte positions. The duplicates then go away. Payments uses `using common::ascii_lower`, the server calls `common::ascii_lower` for header names, and the text header's comment points readers to the new place. The header also needs `<vector>`.

For `split_white_space` I will build on `utf8_decode_at` and `is_white_space`. A `split` by one char can't handle multi-byte spaces such as U+00A0 or U+3000. Runs of separators and the ends of the text give no empty words. Invalid bytes decode to U+FFFD, which is not white space, so they stay inside words. Tests should cover an empty input, an input that is all spaces, CJK and line-separator spaces, and a zero-width space, which is not White_Space. They should also cover stray 0xFF bytes, and check that ascii_lower leaves É unchanged.